The orientation lookup hard-codes "1 to 8" in its error message and subtracts 1 when indexing, even though kFirstOrientation and kLastOrientation already define the valid range. Derive both from those bounds so the range lives in one place. Also give the table and parameter names that match the project's naming style.

Today OrientationRow(int n) checks n against kFirstOrientation and kLastOrientation. If the check fails, it throws std::out_of_range with the literal text "is not 1 to 8". Otherwise it indexes OrientationTable at n - 1. The bounds check uses the constants, but the message and the index offset repeat their values by hand. If the first orientation ever changes, the message and the index would silently disagree with the check. So I'll build the message from std::to_string of both constants and index with number - kFirstOrientation. With the current values, the message text and the row returned stay the same. I'm also renaming n to number, and the table to kOrientationTable so it matches the k-prefix used for the other constants.

The rename touches every user of the table. That includes the PreparedJob default, the loop in MainWindow that builds the radio buttons, and the comment in JobSettings. I'll also update the header comment to say the function throws. Any other references still need a search. Tests should check that 1 and 8 return rows whose number matches, and that 0 and 9 throw with the messages "orientation 0 is not 1 to 8" and "orientation 9 is not 1 to 8".